The edit benchmark reports only ratios of keystroke and paint cost between a 1 MB and a 1 KB buffer. This does not prove that a keystroke actually reaches the large edit, and it hides the absolute cost per call. Add a sanity check that a typed character arrives, and print per-call timings in microseconds alongside the ratios.

The benchmark builds a large and a small edit and checks their text sizes. It then times `large.Keystroke()` against `small.Keystroke()` and `Paint()` on each, printing only the ratio of the two. Afterwards it confirms the large buffer is still 1000000 long. A ratio near one looks healthy, but it looks just as healthy if keystrokes are silently dropped in both cases, for example if event routing changes. The final length check cannot tell "nothing arrived" from "typed and erased correctly". So before timing, I dispatch a WM_CHAR 'x' through `DispatchEvent` and require the length to become 1000001. Then I send WM_KEYDOWN VK_BACK so the buffer returns to its original size and the later length check still holds.

I don't assert the length after the backspace. A broken backspace would still be caught by the existing final check. I also print each measurement in microseconds as a line starting with "#". That keeps the ratio lines unchanged, so whatever parses them is probably unaffected, though I should confirm that.